The conversion from the model's 0xBBGGRR colours to Qt colours is copied by hand into several widget files, each file with its own local helper. That invites one copy drifting from the others. There should be one shared conversion that every painter uses, so that all colours come out the same everywhere.

This file has its own anonymous-namespace toColor, which unpacks a TColor into a QColor byte by byte: red from the low byte, blue from the high one. The same one-liner appears in TGeoInputKK and TGeoEdit. TGeoVisualImage has a QRgb variant called toRgb. Another header already exposes an inline ToQColor for the chart controls. I'll put a single ToQRgb next to the TColor definition, plus a ToQColor built on it, and delete every local copy. Here, NextQuestion then calls ToQColor for the question label's text colour. It still falls back to 0, which is black, when there is no category.

Putting the helpers where TColor lives means that header now includes QColor. I prefer that to a separate utility header, because anything that knows TColor can then convert it. I must remove the chart header's inline ToQColor, or the two definitions will collide. I also need to check that every former caller can reach the TColor header. A small test should pin down that 0x0000FF becomes pure red and that the red and blue bytes are not swapped.